A booking by SMS for today is accepted even when the requested time has already gone by. For example, "pren.Neri.2.mar.1230" processed on a Tuesday at 13:00 goes through. Past days are already refused with "LA DATA SI RIFERISCE AD UN GIORNO PASSATO: ". Today at an earlier time should be refused the same way, with its own reason, "ORARIO GIÀ PASSATO: " followed by the time as four digits. The current minute and any later time today stay accepted, and so does the same time on a later day. Otherwise the restaurant confirms tables for a meal that has already started.

Today the parser checks that the day is not in the past and that the time is valid and inside the configured meal limits. Nothing compares a time today with the clock. A request for today at 12:30 handled at 13:00 therefore passes every check. The rule I need is that, when the resolved day equals today's date, a time strictly earlier than now is refused. The current minute itself stays accepted.

I'll put the check after the time has been normalised to four digits, because the reason has to carry the normalised form: "12:59" must produce "ORARIO GIÀ PASSATO: 1259". The check should run after the past-day check too, so a past day keeps its existing reason. It has to apply however the day was written, whether as a weekday name like "mar" or as a full date like "15/12/2026". A time given in hours only, such as "14", must be expanded before comparing. Comparing against the send time would be wrong, since the message may sit in the queue. The reference has to be the processing clock, the same one the test controls through impostaAdesso. Comparing whole minutes avoids seconds causing trouble at exactly 13:00.

The tests should pin the boundaries. Set the clock to Tuesday 15/12/2026 at 13:00 with the message sent at 12:00. Then 1230 and 12:59 are refused with the new reason. 1300, 14 and 2030 are accepted with motivoScarto left empty. Tuesday's date typed out at 1230 is refused, and Wednesday at 1230 is accepted. Each row checks both the return value of analizzaSMS and the exact reason text.

The fuzz test testiStraniNonRomponoNulla keeps a whitelist of the reasons a refusal may carry, so the new prefix has to be added there or random inputs will fail. Other parts of the program probably show or count reasons by prefix, and those need a look to see whether they should recognise this one.